The design program and the forge program each keep their own copy of the window plumbing the renderer needs: the scene picture, the progress caption and bar, the reflection blur, the region list mirroring, the arrow pictures and the handles. The copies have already drifted apart. The two programs should share one implementation, with only the settings that really differ kept per program.

Right now DeskRenderView holds a reference to TFormMain and implements RenderView by hand. ScenePicture returns window_.scenePicture. SetProgressCaption sets LabelPro's text, and SetProgressPosition drives ProgressBar1. ReflectionBlur asks FormEffect when that dialog exists and returns 0 otherwise. FormMainRenderView in the forge program is almost identical. The one difference is that its caption setter also repaints LabelPro. Both forms also duplicate ArrowPicture, NewHandle and the connections that keep ListBoxPoly in step with the Scene.

I'll move all of this into a shared scene view and a SceneRenderView base that works on window.view(). Then DeskRenderView becomes only a constructor. Sharing one base is better than keeping two near-copies behind RenderView, because the differences are small: the forge's caption repaint, its zoom scroll bars, and the desk's one-pixel picture bevel. These are passed in as settings when each form is built. Once the render view stops using them, this file no longer needs form_effect.h, QLabel or QProgressBar. The forms have to include form_effect.h themselves and call BuildViewHooks. Tests should check three things: the reflection blur is still 0 when the effect dialog is absent, the caption repaints in the forge only, and the region list still follows insert, remove, move, rename and clear.